The operator's window has no translation memory. The English pane beside the input is read-only, so a wrong machine translation cannot be corrected before sending. Nothing learns from the corrections an operator makes. There is also no way to see what has been remembered, or to drop one bad entry.

What is wanted:
- The English pane accepts corrections, and pressing Enter there sends, just as it does in the input.
- When the pane shows a remembered translation, a small "忘记" button appears next to its engine tag, so the operator can discard that entry and use the translation service instead.
- A fifth tab, "翻译记忆", lists what is remembered.

The window is built from the kControls table. Each row names a Kind, a parent, a page, a geometry, a caption and a Look bitmask. The Kind enum ends at CannedPage, and the tab control has four pages, page 3 being the canned replies. myTranslationBox uses kPane, which is MultiLine, ThinBorder and ReadOnly, so the operator cannot touch the English. Look has no bit for Enter behaviour and none for a small font.

The table needs a few additions:
- A MemoryList Kind, placed last in the enum so the existing values keep their meaning.
- Two Look bits. EnterKey marks Enter as a command rather than a line break. Small sets an 11-pixel font. The factory maps them to EditBoxStyle::enterIsCommand and pixelFont(11).
- A new kEditablePane constant for the English box: MultiLine, ThinBorder and EnterKey, without ReadOnly. Flipping kPane itself would make the customer and back-translation panes editable too, and kPane is shared by those rows.
- A forgetMemoryButton row at 190,260, 40×20, with the Small look. It sits left of the engine tag, which starts at x 232, so the two stay clear of each other.
- A memoryList row on tab page 4, sized like the canned page. I make it 515 high rather than 518. That difference needs a look against the memory list widget's own layout.

Outside the table, several pieces have to follow:
- The tab control gains a fifth caption, "翻译记忆".
- Controls gains the forgetMemoryButton and memoryList pointers.
- The button starts hidden and gets a tooltip. It should be visible only while a remembered translation is shown, which Program tracks in m_memoryShown.
- The English box's keyPressed is wired to the same onInputKeyPressed handler as the input, so Enter behaves identically in both. Reusing one handler probably also keeps the send path from diverging.
- Tab order between the input and the English box needs pairing.
- The memory itself is loaded on a job after start and flushed on shutdown.

Tests should check these points:
- Every role in the table resolves to a widget of the expected type. This covers memoryList on page 4 and the button as a QPushButton.
- The English box is editable and treats Enter as a command.
- The customer translation and back-translation panes remain read-only.
- The forget button is hidden at startup.